The end-to-end suite never checks how the client handles replies that don't arrive one per read. A reply can come in pieces, split inside its header and again inside its payload. Two replies can also arrive in a single delivery. We want a test proving the client reassembles a split reply and keeps the surplus reply for the next request rather than dropping it. All of this must happen on one connection with no reconnect, so that framing bugs in the receive path cannot slip by unnoticed.

The current end-to-end tests send each answer as one chunk and expect one request per answer, so the client's framing is only tested in the easy case. The scripted server can already split deliveries with raw() and pause(). I can cut the first reply at byte 10, again 24 bytes later, and send the rest after a second pause. That splits the header and then the payload. The second and third replies go out in one raw() call. The third script is no_answer(), so the only way the third GetAutoInc can return 3 is if the client kept the leftover bytes from the earlier read. Whether the receive code really keeps such a surplus across calls still needs a look while I write this.

The pauses are 50 ms, and I do not want them to look like a stalled peer. So I reload with SocketTimeout and TailTimeout at 5000 and Pause=0, which leaves the pauses only splitting the stream. I build each reply with frame(quel::Reply, …) and a distinct u32 value, so a swapped or duplicated reply shows up as a wrong number.

The test should pin down three things. Each value comes back in order as 1, 2, 3. The server still sees three requests, because the client must send the third request even though its answer is already waiting. All three requests travel on connection 1, with no reconnect from a misread frame. To compare connections cleanly, I am adding a small connections_of helper that maps requests to their connection numbers. Other tests can use it to compare a whole sequence at once.